When I save a report to the history or delete a saved one, the history list doesn't change until the write to the store has finished. It should change at once, and stay changed even if the write fails, as it already does on failure today. The history length also ignores the limit I set in the settings and uses a fixed product limit instead. The shown list and the stored list should both be cut to my configured limit. That way the list reacts immediately and matches what I asked for.

Right now `saveToHistory` and `deleteSaved` only touch `history` through `changeHistory`. That function's `apply` lambda rereads the stored list, runs the edit, cuts the list to `product.historyLimit`, and writes it. After the write succeeds, `history` is replaced with what was written. If a `StoreError` is thrown, the catch applies the edit to `history` in memory and rethrows. So the visible list lags behind every save and delete by the whole round trip to the store. In `deleteSaved` it also waits for the current-id write first. The limit used is the product's, not `settings.historyLimit`. The in-memory fallback on failure doesn't truncate at all, so a failed save can leave `history` longer than the stored list would be.

I'll put the truncation inside the edit itself, using `settings.historyLimit`. I'll apply that same edit to `history` right away in each caller, then pass it to `changeHistory` so it runs again on the freshly read stored list. `changeHistory` then stops cutting the list and loses its try/catch. On failure the error just passes on and `history` stays as the caller left it, which already includes the edit. The header comment on `changeHistory` has to say this. Keeping the in-memory fallback inside `changeHistory` would now apply the edit twice. That is mostly harmless for these idempotent edits, but it is misleading. On success `history` is still overwritten by `*written`, so changes saved meanwhile by other windows still show up. Any other caller of `changeHistory` that relied on the old in-memory fallback probably needs a look.

In `deleteSaved` the removal now happens before the `currentId` reset and its write, so a slow or failing current-id write no longer delays the list. Tests should check the following. The saved entry appears on top of `history` before the store write completes, and an entry with the same id is replaced rather than duplicated. Both lists are cut to the settings limit. On a failed write the entry remains in memory and the error still propagates. A deleted entry disappears immediately.